The batch printer's certificate log writes lanes and legs counted from 0, so a swimmer in lane 1 shows up as "lane": 0 and a relay's first leg as "leg": 0. The history, the CSV file and --reprint count lanes and legs from 1, so a log line cannot be matched against them without a mental off-by-one. The log should count lanes and legs from 1 as well. A certificate with no leg keeps "leg": null, and the documented field order stays the same.

The log line is built by logLine from an AcceptedCertificate. Right now it writes certificate.lane as is, and writes the leg as is or null. Those fields are internal 0-based indices. Everything a user sees elsewhere counts from 1: the history, the CSV export and the --reprint arguments. The fix belongs at the point of output. I add 1 to the lane, and add 1 to the leg when there is one. The internal model and the ledger stay 0-based, so the rest of the code and the stored data are untouched. The alternative would be to renumber the model itself, which would ripple through every consumer for no gain. The race number is not an index, so it stays as it is.

In the batch test, every expected (race, lane) pair shifts its lane by one. The relay legs are now expected to be i − 2, so they run from 1 to 4 instead of 0 to 3. The first three lines must still carry a null leg. The test checks the raw byte prefix of the file to pin the documented field order, and that prefix now reads lane 1. I'll add a short comment saying that lanes and legs count from 1, so the fixture doesn't look arbitrary.

The ledger test compares log entries with ledger entries, and the ledger stays 0-based. So its helper has to convert: lane + 1, leg + 1 when present, and -1 for no leg. That way both sources describe a certificate the same way. Any other reader of this log probably needs a look too.